The work page leaves two buttons blank. SAVE AS is empty whenever the desktop cannot save-as, and GO TO POSITION is always empty because its view did not exist yet. Both should now show their captions like the other buttons, appearing disabled when unavailable. GO TO POSITION should be enabled only when MDI is supported.

Right now ProgramRule returns {S.CanFileSaveAs, !S.CanFileSaveAs} for wpa_FileSaveAs, so a false answer from the desktop hides the button's contents but keeps its place. FunctionsRule returns {false, true} for wpa_GotoPosition whenever the constant GoToPositionViewAvailable is false, and that constant is always false. Both workarounds existed because the target page or view was missing. With them in place now, the special cases can go. SAVE AS should use Shown(S.CanFileSaveAs), the same as FileSave. GO TO POSITION should fall through to Shown(S.Features.Contains(cncf_ExecuteMDI)), which already sits below the early return. I'll delete the constant outright rather than set it to true, because a permanent switch only hides dead code.

The tests need updating. SAVE AS with a default state should give {false, false}, so it is disabled but still visible. GO TO POSITION should give {false, false} with no features and {true, false} with cncf_ExecuteMDI. HideContents should never be set for either button.